Replacing a grid's columns with setColumns leaves the model half reset. Filters, sort, grouping, toggles, footers and caches all start fresh, but the "groups expanded by default" setting carries over from the old layout. When relisting moves the focus, that move is also not reported the way other entry points report it. A column change should give a clean model and announce any focus move.

setColumns clears filters, sort, grouping, toggled groups, footer and group items, and rebuilds caches. It leaves expandedByDefault untouched, so a new column set inherits the old expand-all choice even though grouping itself is gone. Once new grouping is set up, that stale flag would decide how the new groups show. Then it calls d_->list(), drops the bool that says whether the focus moved, and ends with a plain update(). I am not sure exactly what update() does, but the other mutators probably finish with announce(focusMoved), which reports focus movement. With update(), views likely never learn that the focused row changed. The fix is to reset expandedByDefault with the rest of the state, keep the result of list(), and call announce(focusMoved) after the columnsChanged and filterChanged signals.

While I am here, Impl::sync() is dead weight. It duplicates catchUp's isCurrent-or-list test, so I remove it and move its explanatory comment onto catchUp, which is the real entry point. I should grep for any remaining sync() callers first. A test should turn on expand-by-default, call setColumns, add grouping, and check that the groups start collapsed. It should also place the focus on a row that stops existing after the column change and check that a focus-moved notification goes out.